When saving the INI settings file fails, callers learn only that the save failed, not why. Users then see either nothing or an unhelpful message. Callers should get a readable reason they can show. A failed save must leave the existing file unchanged.

Today this INI class's save() returns only a bool, and the static write() helper does the same. The layer above can therefore only pass on "false". Call sites such as the export-folder and birthday-days handlers currently drop the result entirely. When a disk is full or a folder is read-only, the cashier gets no explanation. I want save() to accept an optional QString pointer and fill it with the reason. write() needs the same parameter, since it probably loads, sets and saves in one call. Defaulting the parameter to nullptr keeps every existing caller compiling.

I also want the header comment to promise that a failed save leaves the old file as it was. The Settings wrappers setValue and setValues then take and forward the error the same way. In the implementation, I should check that a failed commit of the atomic write is reported through the error text rather than lost. A test should make the target unwritable and confirm three things: save returns false, the error text is non-empty, and the original file's contents survive.